During a long piece of work the mouse pointer looks the same as when the program is idle, so users cannot tell that it is busy. The pointer should show a wait cursor while work runs. When one long job runs inside another, it should stay busy until the outermost job finishes.

The renderer has no way to say that work is in progress. The QtRenderer hooks next to it (arrange, help) cover other requests. I am adding a busy(bool) override to QtRenderer, which means the renderer interface it overrides also needs that virtual declared, probably with a do-nothing default for other renderers. Qt's override cursor already works as a stack: each setOverrideCursor pushes and each restoreOverrideCursor pops. So pairing busy(true) with busy(false) nests on its own, and I need no counter of my own. Callers should not make those paired calls by hand, because an early return or an exception would leave the pointer stuck as a wait cursor. A scoped guard, BusyCursor, makes the pairing automatic. It probably reaches the renderer through the ui layer, and I still need to check where it is wired.

The test pins down the nesting. Inside both guards the override cursor exists and its shape is Qt::WaitCursor. After the inner guard ends, the override is still present because the outer work is still running. After the outer guard ends, no override cursor remains, so nothing leaks.